The series graph window carries its own copy of the layout that the other graph windows probably also use: the twip position and width of the right-hand panel, the vertical step between rows, the caption, readout and kind-list heights, and where the single chart sits. Because the numbers are repeated locally, a tweak to the shared layout can silently miss this window and leave it misaligned. It should take its panel and chart placement from the common graph-window layout, so it looks exactly as it does today and stays in step with its siblings.

Today `buildPanel` uses a small `place` lambda that calls `setGeometry` with `px(kDesignPanelLeft)`, `px(kPanelTop + row * kPanelStep)`, `px(kPanelWidth)` and a literal height: 255 for captions, 285 for readout boxes and 330 for the kind combo. It then calls `addPanelControl` and bumps `row`. The constructor places the chart at `px(100), px(100)` with width `px(kDesignPanelLeft - 300)` and height `px(4000)`. All four panel constants are defined in this file's anonymous namespace. That local copy of a shared layout is the problem. The fix is not to tweak the numbers but to stop owning them here.

I want the lambda to hand each widget to the shared `placePanelControl(w, top, height)`, pass the heights as `kCaptionHeight`, `kReadoutHeight` and `kKindListHeight`, and have the constructor call `placeSingleChart()`. I also want to drop the local constants and the `using zel::px`, since nothing here will convert twips any more. I still compute the top myself with `kPanelTop + row++ * kPanelStep`, so `kPanelTop` and `kPanelStep` must come from the common header or base class. I need to check that they exist there with the values this file had (120 and 270). The post-increment keeps the first control at `kPanelTop`, as before. A comment above the lambda keeps the note that each caption sits above its box and the kind list comes last.

The main risk is a quiet change in behaviour. I still need to look at `placePanelControl`: it must use the same left of 6345 and width of 2000, and it must still do what `addPanelControl` did, or the controls would no longer register as panel controls. Likewise `placeSingleChart` must reproduce the 100/100 origin, the width of 6045 and the height of 4000. The new height constants must equal 255, 285 and 330. A test should pin down each panel control's geometry, in order, along with its object name, and also the chart's rectangle.